Several lines in the report-run test suite run past the project's column limit. These include the fixture's SQL inserts for INDEXBESCHREIBUNGEN and INDEXWERTE, the locale-aware sort lambda, the ReportTableLine initializer in the paging test, and the InsertGebObjekt call in the building test. They don't match the formatter's output, so every formatting check or editor save produces noise in this file. The same cleanup is going on in other test and source files.

The file should come out exactly as the formatter writes it. Test behaviour, SQL text and expected values must not change.

The file is out of step with the configured formatter. The ReportRunTest fixture seeds one INDEXBESCHREIBUNGEN row for category 443. It then loops over 2010 and 2012 and inserts INDEXWERTE rows through a QStringLiteral with chained .arg calls. Both of those literals sit on single lines that are too long. Some other calls are also too long or wrapped wrongly. One is the std::sort call with the localeAwareCompare lambda in the list-ordering test. Another is the ReportTableLine brace initializer that fills 500 rows in the paging test. The last is the InsertGebObjekt call in the building test, which is wrapped but with breaks in the wrong places. The other files are being reflowed the same way, so this is a pure formatting pass. Nothing here should touch behaviour.

I want the file to match exactly what the formatter produces, not to wrap it by hand. Hand wrapping would leave the file failing the formatting check, which is the whole reason for doing this. Where a string literal is too long, I have two ways to shorten the line. I can move the whole literal onto its own line after QStringLiteral(. Or I can split it into adjacent literals. For the INDEXWERTE insert I split after "VALUES " into a second literal starting "(1, 443, %1, %2)". That is the same split another fixture already uses. The two pieces concatenate at compile time, so the SQL text stays byte-identical. For the INDEXBESCHREIBUNGEN insert, moving the literal onto its own line is enough. The .arg(y) and .arg(y == 2010 ? 100 : 110) chain keeps its existing one-call-per-line layout.

The edge cases to watch are places where a careless reflow could change meaning. The string split has to keep the space after VALUES. Without it the SQL becomes "VALUES(1, ...", which Firebird probably still accepts, but I don't want to rely on that. The ReportTableLine initializer has an empty {} for the third column. It must stay in third position so the column count still matches layout.columns. The comparator must stay a strict "< 0" comparison, because the test compares captions against that sorted copy. The comment about "Gebäude..." before "Gebrauchte..." belongs to the EXPECT_TRUE line and should stay attached to it.

Nothing outside formatting needs to change in this file. The InsertGebObjekt arguments ("Werk", "1", "1", "Ort", "Weg") keep their order; only the line break moves, with "Ort" now starting the second line. The other files in this pass get the same treatment. That includes breaking one-line function bodies and putting each .arg on its own line. I probably don't need to edit the formatter configuration for this.

For verification, the existing tests themselves are the check. The list-sort assertion, the 500-row paged PDF and the building-report choice count should all pass exactly as before. Running the formatter over the file once more should produce no further edits. That pins down that the file has reached the formatter's fixed point rather than being close to it.